A run cannot tell whether two sets of loaded kernels give the same body positions over a survey's span. The SPICE wrapper can only report coverage. It needs a way to fingerprint just the ephemeris data that position lookups for a body read over a span, so that matching inputs can be recognised.

Today the SPICE wrapper passes covers() through to velkSPK::ephemeris(), holding the mutex, and converting velk::Time to ET. Beyond coverage it says nothing about what data will be read. The SPK ephemeris is gaining addDataDigest(target, from_s, to_s, digest), a 64-bit FNV-1a digest over the segments and records that state() reads along the chain of centres. The wrapper should expose it the same way covers() is exposed: same mutex, same ET conversion, a std::uint64_t in/out digest, and a bool that is false when covers() would be false. That way callers work in velk::Time and never reach into velkSPK directly. I need <cstdint> in the header.

Edge cases follow the SPK contract. It raises no reader error, and the digest is of no use when the result is false. The caller starts from the FNV offset basis. A test should check that kernels holding the same data for a body and span give the same digest, including when they differ in other bodies, other times or comments. It should also check that a span covers() rejects returns false.